Today the app can work out a serial port's device path, but it has no way to check whether that port can actually be opened. It cannot tell a missing port from one another program is holding. A wizard needs to report this without grabbing the port or changing its line settings.

Right now the platform layer has serial_device_path, which maps a COM number to /dev/ttyS<n-1>, and a SerialDevice that opens the port and holds it. Nothing can ask "is this port usable right now?" without opening it for real and keeping it. I want a one-shot probe that returns one of three states: Available, Missing or InUse. It opens the path with O_NONBLOCK, so a modem-control line cannot make it hang, and O_NOCTTY, so it never becomes our controlling terminal. EBUSY on open means another holder has set exclusive mode, which probably is SerialDevice's TIOCEXCL. Any other open failure, including no permission, counts as Missing. That matches the header comment.

If the open succeeds, a non-tty such as a plain file is Missing. A failed LOCK_EX|LOCK_NB flock means another holder has the lock, so that is InUse. Closing the descriptor drops our own flock, and we never touch termios. A test should cover a nonexistent path, a regular file, a pty that is free, and a pty already flocked by a second descriptor.